Stored positions and sizes are read by two different rules. The settings reader accepts plain decimal as well as regional format, at double precision. The layout reader parses its own way and applies no bounds. A damaged or hand-edited file can therefore send an element far off the page. It can also overflow on the way to the screen. Readers need one consistent rule, with a missing entry kept distinct from an unreadable one.

Today `realValue` trims the text and tries the default locale with `RejectGroupSeparator`. If that fails it falls back to the C locale, then rejects non-finite results before `range.apply`. The layout code does not use it. It fetches the raw text and calls `RegionalNumber::parse` itself, treating a null string as missing. So one kind of entry has two definitions of "readable", and only one of them has a range. I want `realValue` to mean exactly what the program writes, which is regional format at single precision, so I delegate to `RegionalNumber::parse` and widen the result. This drops the C-locale fallback, and values beyond float range now give the default. Whether `RegionalNumber::parse` trims the way the old code did still needs a look. I also update the header comment to match.

The layout and colour readers must still tell missing from unreadable, and `realValue` returns the default for both. So I add `contains`, built from `storedSection` and `storedKey`. Tests should pin down that a regional number reads and another decimal separator falls back to the default. They should cover NaN, infinity and over-float values, and check that `contains` is true for an entry that exists but is unreadable.